When TDataFile::Fetch reads a run of records ahead, it can put stale record contents into the cache. Making room for each new entry may write modified records back to the file. If one of those lies in the run being fetched, the cache gets bytes read before that write. Fetch must load current file contents.

Fetch reads `whole` records starting at `first` into one buffer. Then, for each number not already in `byNumber_`, it takes an entry from ObtainEntry and loads it from that buffer. ObtainEntry may evict. If the evicted record was modified, it is written back, which I can see as `stats_.recordWrites` going up. That record may be a later one in this same range. It has now left the cache, so the skip on `byNumber_` no longer covers it, and the buffer still holds its bytes from before the write. The blob file's GetBlock had the same flaw, and I'm fixing this one the same way.

I record `recordWrites` before the loop. Whenever it has changed by the time an entry is obtained, I seek to RecordOffset(number) and reread just that record into its slot in the buffer, raising errRead on a short read. I prefer this to tracking which records were evicted, or to giving up on read-ahead. It costs nothing when no write-back happens. Rereading every later slot after any write is a little wasteful, but it is simple and correct. A test should fill the cache with modified records, fetch a range covering one of them with read-ahead, and check that the written contents come back. It could follow the blob model regression test.